The test that runs every editor command and records whether each one runs, beeps or raises expects most cursor moves, and a block of 28 later commands, to beep. Its expected outcome string should match how the commands actually behave from offset 0 on the fixture's text, so it checks real behaviour.

The expected string in EveryCommandRunsBeepsOrRaises opens with 14 beeps and later has 28 beeps plus ".B..". That fits a buffer where moves have nowhere to go, probably an empty or wordless one. The commands run one after the other from offset 0 over real text, so a move beeps only when it is really blocked. Left and Up beep at the start. NextWord beeps at the end of the text, which it reaches after Down, LineHome and LineEnd. The other moves in that first stretch succeed. The 28 commands run cleanly, and Ctrl+Space finds a word at the cursor but no other word to offer, so it shows nothing and does not beep. The scroll beeps stay as they are, because the text fits the window.

I keep the total length at 86 and leave the 'E' runs and the UpdatingCount check as they are. I rewrite the comment so it says why each remaining beep happens. That way, if a command's behaviour changes later, the test pins down that exact command.